Today the program is linked against the web engine, so Qt starts OpenGL along with the application. That holds some 60 MB of memory before any page is shown, even in runs that never open a browser window. The engine should load only when the first page is shown.

The webViewHolder already puts off building its view until the first load. Even so, the header's view() returns a QWebEngineView, and view_ is a QPointer to that type. Code using the holder therefore depends on the engine's types, and the program is probably linked against them. Linking is enough for Qt to create the global OpenGL share context at start-up. Delaying construction cannot fix that, so the engine has to become a plugin that is loaded when the first page arrives. I am changing view() to return a plain QWidget* and storing view_ as QPointer<QWidget>. It can now return nullptr both when viewsAllowed() is off and when the plugin fails to load, and callers need to handle that.

The plugin interface, its loading inside load(), and the build split still need to be written. Any caller that used QWebEngineView methods on view() also needs a look. One test should check that QOpenGLContext::globalShareContext() is still null after launch. The existing requestedURL() tests should keep working without views.